The command-line tool's firmware handling needs two improvements. First, `fwinfo` prints the block count, version and type of a firmware file, but it gives no checksum, so a user cannot confirm that a file matches a known image. It should print a CRC-16 (MODBUS variant) of the file's data. Second, when `flash` fails part-way (the device reports an erase error, refuses a block write, or stops answering), the device's error text should appear on stderr. The exit status should also let a script tell these failures apart from success, and the tool must not claim the firmware was written successfully.

Today the `fwinfo` output stops at Blocks, Version and Type. I want a "CRC16 : 0x…" line in upper-case hex, computed as CRC-16/MODBUS over the file's data. For the three-block fixture the test works with 513 bytes. The expected value in the test has to be worked out apart from the tool, so the check is not circular. I need to confirm in the code which bytes the tool actually feeds to the checksum: the whole file, or only the payload after any header. The byte count and the expected value must agree with that.

For `flash`, the simulator can already be told to fail in three ways: with `--boot-erase` and an error code, with `--boot-block` to reject a given block, and with `--boot-silent-from` to go quiet from a given block onward. What the tool does with each of these still needs a look. The risk is that it swallows the device's message, or prints it to stdout, or falls through to the success text. I plan to keep one path that takes the device's own red message text and writes it to stderr. For an erase error that includes the code, formatted as "error 0x1A". An error the device reports gets status 1. A device that stops answering gets status 4, a separate value, because a lost link is a different situation for a script than a refusal from the device.

The test should be table-driven. Each case starts a fresh simulator with erase delay 0 so it runs fast, and builds its own temp dir and five-block firmware file. It then checks three things: the exact status, the exact message with its trailing newline on stderr, and that "written successfully" does not appear. SCOPED_TRACE on the message text keeps failures readable.